Measuring the game's performance in a repeatable state is awkward today: someone has to launch it and click through setup by hand each time. I want a way to start the real program straight into a named, fixed game state, with an unknown name failing loudly rather than silently.

Right now main builds the Qt clock and the Application, calls game.Main(), and hands control to qapp.exec(). Nothing between those two steps lets an outside tool steer the game, so any profiling run starts at the opening screen. I'll read an environment variable, TYCORA_BENCHMARK, rather than adding a command-line option. That keeps launch options and the simulate path untouched and lets a harness set it without changing arguments. I check it only after Main() has run, so the scenario acts on a fully set-up game. Setup itself goes in a separate unit that the program tests can call too. An empty or unset variable means a normal start. An unknown name prints a message to stderr and exits with 2 before the event loop starts.

The test calls Main(), then checks that a bogus name returns false. It checks that "human-to-throw" yields a visible main window, two players with Ann first, and an enabled roll button. It also checks that the manual clock has no pending tick, so the state holds still while being measured.